Writing the filter list's picture to a PNG costs far more than drawing it. Cairo's PNG writer compresses at zlib's default level, and that makes saving the picture some ten times as slow as rendering it. I want the save to cost no more than twice the render. The benchmark file should state that goal and should also show what the encoding alone costs, measured apart from the drawing and the file writing.

The benchmark file already has BM_RenderFilterList, BM_RenderPlainList and BM_WritePng. BM_WritePng covers the whole save, but it gives no way to tell the encoder's share apart from the file I/O. The encoder is now its own piece, EncodePng in platform/render/png_encoder.h. It uses zlib's fastest level with run-length matching and the "Up" row filter, and SavePng only writes its bytes to a file. So I can time EncodePng directly. My new benchmark builds the filter list window once and renders it once with RenderWindow. Only the encoding goes inside the loop. I pass the PNG's data to DoNotOptimize so the compiler can't drop the call, and I report the size of the last PNG as a "bytes" counter. That counter matters: a faster encoder that produces much bigger files would show up there instead of hiding behind the timing.

The header comment should state the goal of staying within 2 times BM_RenderFilterList, and it should list BM_EncodePng. The test itself can't enforce the ratio; someone has to read it off the results. EncodePng returns empty for an empty picture. That can't happen here, because the window is real, but a zero in the bytes counter would show it if it did. It is probably also worth checking elsewhere that LoadPng still reads the new output.